Several test files have lines that run past the project's column limit and spacing that does not match the house formatting: long EXPECT_EQ and EXPECT_TRUE calls on one line, brace tables with uneven padding, and trailing comments that do not line up. Running the formatter over them produces noisy rewrites, and any later edit to those tests carries unrelated whitespace churn into review. The test sources should be brought into line with the project's formatter settings, so that reformatting them changes nothing. Test behaviour and every asserted value must stay exactly as they are.

In the metric entries test file, a few statements break the formatting rules. In the loop over every field of every standard model, the EXPECT_EQ that feeds the fuel model ID and index into its message sits on one over-long line. In RangeEdgesAreTheEnglishEdges, the EXPECT_TRUE and EXPECT_FALSE calls that wrap EntryValueInRange around Units::EnglishFromTyped also run too long. The edges table has an extra space of padding in some columns, so its entries do not line up the way the formatter aligns them. In ChartsAndExportInMetric, the comment after the loading check is not aligned with the comment on the moisture header line below it. None of this affects behaviour. It is only layout that the formatter keeps fighting.

The cause is that these tests were probably written or edited without running the formatter. I do not want to hand-wrap the lines in some style of my own. That would drift from the project's configuration, and the next formatter run would undo it. The right approach is to let the layout follow exactly what the formatter produces. That means breaking before the streamed message in the model loop and splitting the long EXPECT calls the way it chooses, with the argument moved to its own line for the first one and the arguments aligned after the opening parenthesis for the second. It also means trimming the table's padding so the columns align, and shifting the trailing comment so the two comments line up.

The same problem exists in other test files: the curve label tests, the editor entry model recorder, the calibration and multi-start tests, and the ranking tests. Those get the same treatment so the whole test tree is consistent. I must not touch any literal. That covers the edge strings such as "68.35", "358" and "13123", the expected "0.22" and "3.35" export values, and the message streams. Each reflow should be a pure whitespace and line-break change, and I'll read each hunk to confirm no token moved or changed.

No new test is needed, since nothing about behaviour changes. The check is that the test suite still builds and the same assertions still hold. The formatter in check mode should report no changes for these files, which confirms they now match the configuration and future edits will come without whitespace noise.